When render is given no --format and the input is a file, it keeps the input's sample format for the output, but only after weighing the output type with its own extension checks. Those checks can disagree with how the writer picks the container. For example, a file named out.raw is not treated as raw. The kept format should follow the same rules the writer uses, so that a choice the output type cannot hold never reaches it.

Today renderCommand keeps its own lowerExtension copy. It decides ogg, flac and raw by hand: .ogg or .oga, or "-" with type ogg; .flac, or "-" with flac; raw only for "-" with type raw. The audio file code already maps a path or pipe type to a container in containerFor, which treats a ".raw" extension as SF_FORMAT_RAW. The two lists can drift apart. Also, lowerExtension is written twice with slightly different loops. I'll move the rule next to containerFor as formatFitting(path, type, format). It returns Default for Ogg, raw, or FLAC when given Float or Pcm32, and otherwise returns the format unchanged. I'll also expose lowerExtension in the header, built on the existing lowerCase. Renaming the render-side check would only keep the duplication.

Render then calls fx::formatFitting and fx::lowerExtension for the --plot .svg test. One difference is that containerFor calls checkedPipeType for "-". I still need to check that a bad pipe type is rejected earlier, so the error does not change. Tests should pin these cases: a file out.raw drops to Default; .OGA and .FLAC in upper case are recognised; "-" with type flac and a float input gives Default; a Pcm24 input to FLAC keeps Pcm24.